The player now supports a second subtitle language, but the on-screen help still describes the old keys. TV's menu can now turn the second language off, and Text toggles or controls it. The help should tell viewers how to use it, while keeping the phone-forgetting hint.

Help page 2 currently has seven rows, declared as a seven-element std::array both here and in the header. The TV row reads "Verander FPS / Origineel". The Text row says only "Vergeet gekoppelde telefoons". With the second language, the FPS menu gains an extra row that turns it off when one is loaded. Text now has more than one meaning: in the file list (the \x10\x11 selection) it switches a second language on or off. With a second language active it also changes what Bouq. and Video do, and only without one does it still forget phones.

I extend the TV label to mention turning off the second language. I replace the single Text row with three Text rows, one per context, which brings the array to nine. The header's extern declaration must change to match, or the build fails. Whatever renders help page 2 probably needs a check that nine rows fit the page, since page 1 already has nine. A text-fit test should check that the longer TV label and the new Text rows fit the help row width.